When the Postgres server stops answering in the middle of a statement, our backing store simply waits, with no limit. A connection string should be able to carry a `read_timeout` so that any statement gets no reply within it fails with an error saying the outcome is unknown, instead of hanging. This must cover every statement we send. That includes the schema work: reading the information schema, creating tables, and listing the indexes at a location.

This file still talks to libpq directly. QueryInformationSchema builds its parameter array and calls PQexecParams with text results. CreateTable and ListPostgresIndexes call PQexec and wrap the raw result in a PgResult. None of these calls has any bound on how long it waits for the server. A read timeout added only in the keystore's transaction paths would leave these schema statements able to hang. I am putting every statement behind one shared set of helpers in a statement header. The timeout is then enforced in one place and turned into a distinct error there, so no call site needs its own waiting loop. Here that means replacing the raw calls with Exec and ExecParamArrays. ExecParamArrays takes the same values array, null lengths and formats, and an explicit text result format, matching the old 0.

The callers should behave exactly as before when the server answers. The helpers return a PgResult, so the PQresultStatus checks stay as they are. So do the SQLSTATE check for a table created concurrently in CreateTable and the TableMissing fallback that makes ListPostgresIndexes return an empty list. The old ExecParams in the support file probably moves into the new header, and its other users need checking. A test should show two things. First, a stalled server during table creation or index listing ends with the timeout error rather than a hang. Second, with a live server, creating tables, concurrent creation and listing a location that has no config table still behave as they do now.